When bus_trace cannot write its dump, it exits with status 1 and prints nothing. If the reader is a pipe that closed early, SIGPIPE kills it silently. A failed write should print a message and end with the project's output-failure status, so scripts and users can tell it apart from a bad command line.

Today bus_trace writes the VCD or SVG to stdout and returns 1 if fflush fails, with no message. A write to a closed pipe never gets that far. SIGPIPE is at its default, so the process dies by the signal. Both cases go against the convention the other tools follow: run and countctl ignore SIGPIPE, guard the standard descriptors, and report "cannot write standard output" with exit_output_failed. I will do the same here. I call guard_standard_descriptors, ignore SIGPIPE, then check both fflush and ferror, because an earlier buffered write can fail and set the error flag even when the final flush succeeds. The message uses strerror(errno) and the status comes from the shared exit_status constants. The header comment should list the statuses: 0 written, 2 usage, 3 output failed.

A test should run the program with SIGPIPE reset to default, as a shell leaves it, and a large readDATA. It writes once to /dev/full and once into `head -c 10`. Each run should exit 3 and print the message on stderr.